A failed read or write on an open file reports only -1 or false today. Callers then have to ask the file for its errno afterwards and build their own message. Each read, write, length, truncate and sync should report its own failure, with the error and the host path, so errors can be reported and told apart.

The File interface is moving from sentinel returns to Status and Result<int64_t>. ReadAt, Length, WriteAt, Append, Truncate and Sync all change, and errorNumber() is going away. FileWrapper, PosixFile, MemoryFile and the fault-injection file are being converted. This test helper, ChangedBesideFileSystem, wraps a file and overrides WriteAt and ReadAt with the old bool and int64_t signatures. Once the base class changes, those overrides no longer match, so the helper stops compiling. Its WriteAt runs the beforeWrite_ hook and forwards the call. Its ReadAt forwards the call, runs afterRead_ if it is set, and returns the count it got.

The fix is to change the signatures and carry the Result through unchanged. I won't unwrap it or return early when the read fails. afterRead_ should still fire after a failed read, just as it fires now whatever the count. Its behaviour therefore stays the same, only the types change. Other helpers in this file that override File methods probably need the same treatment and still need a look. The existing tests that use this wrapper should keep passing as they are.